Files fetched during an update are written exactly as the server sends them. Nothing compares them with what the release's file list says about each file. A wrong, shortened or altered file is installed anyway. A server that keeps sending, or stalls after sending too much, can fill the disk or hang the update. The file list and its signature have no size cap at all. Each file should match its listed size and SHA-256 and should stop the moment it goes over. The list files need a fixed ceiling. When the server gives no length, the progress bar should use the listed size.

Today `descargaDatos` takes only a URL and a destination path, so it has nothing to check against. Its write path hands every byte straight to the file. Success means only that the transfer library finished. When the response is chunked or ends by closing, the progress panel has no total. The existing progress test pins exactly that: "from 0 KB", and no fraction updates unless the server announces a length. The file list already holds per-file `bytes` and `sha256` values, which the installer record now reads. The downloader just never receives them.

I will give `descargaDatos` a third argument, a small `DescargaActualizacion::Esperado` carrying `bytes` (negative when undeclared) and `sha256` (empty when undeclared). I prefer checking while the data streams rather than re-reading the finished file. Re-hashing afterwards would still let an oversized body reach the disk first. Waiting for the end would also leave the update at the mercy of a server that sends too much and then goes silent. So the write callback counts bytes and feeds a running SHA-256. As soon as a block would push the count past the declared size, it answers short, and the library drops the transfer on the spot. At the end, a short count or a hash mismatch fails the download. When no length arrives from the server, the declared size also becomes the progress total.

The edge cases need care. A declared hash may arrive in capitals and must still match. A declared hash that is not 64 hex digits should fail before any request is made, so the test expects zero requested paths in that case. An empty file with the empty-string hash must succeed. A single flipped bit must fail whether or not a size was declared. If only a size is declared, a changed body of the right length passes; if nothing is declared, the old behaviour stays. When a server announces a Content-Length larger than the declared size, the download should fail fast, not wait for the stall. On failure, the file at the destination must never end up larger than the declared size.

The file list and its signature have no declared size, so they get a fixed ceiling, `limiteXmlBytes`, enforced by the same cut-off in `descargaFicheroXml`. A body exactly at the limit must still succeed and be saved intact. Anything beyond it fails, and what is saved stays within the limit.

Callers must change with this. The update core should pass each file's declared values, and it also gains cancellation through `setCancelada` when the window closes. The installer record needs accessors for the size and hash it read. The progress test needs a declared-size column: chunked and close-terminated responses with 12 KB declared should now show "from 12 KB" and move the fraction.

The new streaming test runs a table of server behaviours: announced, chunked, close-terminated, and stalling after an 8 MB body. For each, it checks the result, the request count, the saved contents on success and the size bound on failure. Every case must finish in under 5 seconds, even though the inactivity limit is set to 20. The file-list test checks both sides of the limit, the size of the saved signature file, and that each case finishes within 2.4 seconds.